On the channel DVR page, the analogue camera set-up pane does not fit inside its "camera set-up" group box. It starts too close to the group's title line and runs past the group's bottom edge, most visibly on the shorter layout. The title of the live-picture group below it overlaps the top of the live picture, and the "Name" label is too narrow to show its full text. The page should look tidy on both recorder layouts: each pane sits within its frame below the title, group titles are clear of what they contain, and labels show their whole text.

Right now OnInitDialog moves the analogue camera pane to 125, 73 with a size of 390 by 102, and ShowAnalogueLayout never moves it again. The source group, though, is placed at top 60 with a height of 104, or 124 on the tall layout. On the short layout the pane's bottom lands at 175, below the group's bottom at 164, and its top is only 13 pixels under the group's top, which still falls within the title line. The live-picture group starts at 60 + sourceHeight + 6. The viewer sits at 185 or 205, so once the group's title height is counted, the title runs into the picture on both layouts. The name label is 28 wide, which is narrower than "Name" in the dialog font.

I'll make the pane's geometry follow the group rather than keep a hard-coded rectangle. I'll name the group's top and a title-line height of 18, and in ShowAnalogueLayout I'll resize the pane to sit 18 below the group top, 388 wide, and sourceHeight minus the title minus 4 tall. That keeps its bottom above the group's frame on both layouts, and its right edge at 513 stays inside the group's 520. Doing this in ShowAnalogueLayout instead of only at init matters because sourceHeight depends on the layout, and this is the function that already places the group. I'll keep the init call consistent, using the same top and width. For the live-picture group I'll shrink the gap after the source group from 6 to 2. That puts the title band (videoTop plus 18) at 184 against a viewer at 185, and 204 against 205, so the title clears the picture. The source group's bottom still doesn't pass the video group's top.

For the name label, I'll widen it to 40 and move the name edit to 218 so the label's right edge at 215 stays clear of it. The pane's PTZ group, and its "PTZ Home" and "Idle Time" labels, live in the camera pane's own layout. Now that the pane is shorter, especially on the short layout, those need a look to make sure they still fit and aren't clipped.

The test should run both recorder classes, 2 and 4. It should check that the pane's top is at least 16 below the source group's top and that the pane lies strictly inside the group on the left, right and bottom. It should also check that the PTZ group lies within the pane and that the source group ends at or before the video group begins. For the labels, it should measure each text with the label's font, require the label to be at least that wide, and require the label's right edge to be no further right than its control's left edge. Saving a picture for each layout helps review.